The ZPL page widget of the label layout editor, along with the query-row helper and the function that opens the layouts database, sits in the global namespace. Most of the surrounding code already lives in named namespaces such as preview, layouts and widgets. These label types should join that scheme so it is clear which module owns them and they cannot collide with other global names. The editor form, its implementation files and its tests should all keep building and behave exactly as they do now, with every use naming the type by its new qualified name.

Today `PaginaZPL` is a global class. The editor form holds three pages (`tabCodigoZPL203dpi`, `tabCodigoZPL300dpi`, `tabCodigoZPL600dpi`) and a `std::array` of them, and passes them to helpers like `redesenhar`, `derivarModelo` and `imprimirTeste`. The form test refers to the type directly and unqualified: in the helpers `shown`, `pagina203` and `vis`, in the local variables of several test bodies, and in the range-for loops that walk the three pages. Everything else it touches is already qualified, for example `preview::Visualizacao` and `widgets::mrNo`.

I'm moving `PaginaZPL` into `labels`, and with it `LinhasConsulta` and `bancoLayouts`. Once that happens, every unqualified mention stops compiling. In this test file that means each declaration using the type, and the parameter types of the static helpers. I'll write `labels::PaginaZPL` at each of those places. The form header and the implementation files get the same treatment, so the test matches how the rest of the code names the type.

There is a cheaper option: a single `using labels::PaginaZPL;` or `using namespace labels;` at the top of the test, with the bodies left untouched. I'm not taking it. The point of the move is to make ownership visible at the use site, and the code around it already spells out `preview::` and `widgets::` rather than importing them. A file-wide using-directive would also pull every future `labels` name into the test's scope, which is exactly what the namespace is meant to prevent. Putting a global alias in the form header would be worse, because it would undo the move for every includer.

The header needs some care. It forward-declares `PaginaZPL` rather than including its definition, so that declaration has to become a forward declaration inside `namespace labels`. If I left a global `class PaginaZPL;` there, it would declare a second, unrelated type. The member pointers would then fail to convert at the point where the real pages are assigned, or the error would show up somewhere confusing. The range-for loops over a braced list of the three members rely on deducing one common element type. That keeps working as long as all three members carry the same qualified type, which they will. The `const` pointer helpers (`shown`, `vis`) only change their spelled type; they still read through `painel`. In the form implementation, the member initialiser that calls `bancoLayouts()` needs the `labels::` qualification too, and in the header so does the type of the `m_linhas` member. Any other file that names these types should also be checked; a test helper that builds a `Page` from a page pointer is one place I already know needs updating.

This is a pure rename, so behaviour must not change. Signal connections made through `widgets::Dispatch` take member pointers on `preview::PainelVisualizacao` and `QAbstractButton`, not on `PaginaZPL` itself, so they should be unaffected. Still, I'll build everything that includes the form header, so that any missed unqualified use shows up as a compile error rather than slipping by.

As for tests, nothing new is needed. The existing form tests should compile against the namespaced type and go on checking the same things: redrawing each of the three pages fills the preview, the picture is cleared when another layout is opened, the size is 5 by 3 cm at 400 by 240 pixels, the label counter reads "Etiqueta 1 de 2", and the warnings list, row spinner and print button behave as before. Those tests passing unchanged is what confirms the move kept behaviour intact.